`cvn events` today lists every event it reads, live or from `--from-xml` files. There is no way to narrow the list to what happened after a given time, to one ASR rule, or to one program. The `--json` output splits records into an object keyed by family, and a record carries no stable reference by which it could be named later.

Wanted:
- `--since`, `--rule` (number or GUID, as `cvn asr` accepts) and `--process` filters that work the same for live and file input.
- JSON output as one `events` list, each record tagged with its `family` and a `ref`.

This lets scripts and people find and cite specific blocks without post-processing.

`cmd_events` has two nearly separate paths. With `--from-xml` it reads the files and builds a per-family object from `read.families`, honouring `--family`. It then prints that object as JSON or as text sections, and reports `other_ids` and the problems. Without it, it reads the live state with `parse_max`, pulls each family through `family_list`, and repeats the same printing logic. Neither path filters records. Neither tags a record with its family, because the family is only the key of the object it sits under. Adding filters to both paths would mean writing them twice, so I want one place where records are chosen and emitted.

The shape I'm after has three steps. First, gather a `by_family` JSON object from whichever source applies. The file path assigns `read.families` and remembers an exit code: `EXIT_USAGE` when there were problems, `EXIT_OK` otherwise. The live path fills each family key from `family_list`, or an empty array. Second, one loop over `event_families()` applies the family choice and an `EventFilter`. Third, each surviving record goes to the text printer, and a tagged copy goes into a flat `all` array. Each tagged copy starts with `family` (the option name, such as "asr") and `ref` from `controller::event_ref`, or null when there is none, followed by the record's own fields. The JSON output becomes an object holding that one `events` list.

`family_list` and `parse_max` are no longer private to this file. I'll take them from `controller_flow.h` so the same helpers are probably usable elsewhere, and drop the local copies. Rule parsing already lives in `cmd_asr`, so I'll reuse the shared `rule_argument` instead of writing a second parser. That keeps "number 1–19 or GUID" and its error message identical in both places.

Edge cases:
- **`--since`** is parsed with `util::parse_timestamp`. Text that fails to parse is a usage error that quotes the value.
- **Missing time.** A record whose `time_created` is missing or unparseable is dropped under `--since` rather than let through, since its time cannot be known.
- **`--rule`** compares normalised GUIDs of `rule_guid`. It also skips every non-ASR family outright, because only ASR events have a rule.
- **`--process`** is a case-insensitive substring match on `process_name`, falling back to `app` so CFA records can be matched.
- **No filters.** Every absent filter lets records pass, so a plain call shows everything as before.
- **File errors.** With `--from-xml`, the `--max` and missing-file errors stay. Problems now get reported before the listing rather than after, and the command still returns `EXIT_USAGE` after printing what was read.

`print_events` gains a third argument telling it whether records came from files. I still need to look at its definition and any other callers so they agree with the new signature. The long line in `cmd_history` just gets rewrapped; its output does not change.

Tests should pin the new JSON contract:
- Each element of `events` has a `family`.
- Where `record_id` is an integer, `ref` equals family, colon, record id.
- Regrouping by family reproduces the old per-family lists.
- Each filter narrows the output: `--since` excludes older and undated records, `--rule` yields only ASR records of that GUID and nothing when `--family` is not asr, and `--process` matches regardless of letter case and finds CFA records by app.
- A bad `--since` or unknown `--rule` exits with a usage error.